Delay waits far more often than it needs to. For a delay of n seconds it goes back to sleep once per elapsed second, processing messages before each sleep, instead of waiting straight through. With a millisecond clock it should be able to return exactly as the target second begins, which is the start of the current second plus the rounded number of seconds. It should wait only once when no messages arrive and never spin or overshoot. The existing behaviour must still hold: halves round to even, zero or less returns at once, messages are handled as they arrive, and a handler may itself call Delay.

Today the DelayTest fixture treats the runtime clock as whole seconds. The old expectations show what Delay does with that. A 3-second delay produces "DoEvents()", "WaitForMessagesOrTimeout(3000)", then the same pair with 2000 and with 1000, and the clock ends at 1003. So Delay recomputes the remaining time and sleeps again after every second, with a DoEvents before each sleep, even though nothing arrived. The nested-handler test also records four waits for what is really one outer wait that a handler used up. I think the cause is that Delay only has second resolution to work with. It cannot tell how far into the current second it is, so it cannot aim one timeout at the moment the target second starts.

I want Delay to read a millisecond clock once and fix the target moment as the start of the current second plus the rounded seconds. Then it waits for the difference, and waits again only if a message woke it early. I do not want to keep the per-second loop and just add milliseconds to it. That would still wake once a second for nothing. A loop of short fixed sleeps would be worse, because it comes close to spinning. The target being the boundary of a second, and not start plus n×1000, matches the expected end times. From 1000999 a 1-second delay ends at 1001000. From 1000500 a delay of 2.5 ends at 1002000.

One subtle point is where the wait length comes from. If Delay reads the clock once for the target and again to compute the timeout, the time between the two readings is lost and the wait overshoots. The fake runtime needs a way to advance the clock by a fixed step on every reading, so that this mistake becomes visible. I will add that step to the fake runtime, which sits outside this file. I will also switch it to milliseconds and have a wait advance the clock by its timeout. The messages test and the nested-handler test then need their clock values scaled by 1000.

Several edge cases belong in one table-driven test with rows of start, amount, step and expected end. A plain 3 seconds from a whole second ends at 1003000. A start of 1000999 shows the wait is to the boundary, not a full second. A start of 1000998 with a step of 1 makes the second turn between two readings. The halves must round to even, so 2.5 gives 2 and 3.5 gives 4. An amount of 0.6 rounds up to a one-second target. Amounts of 0.4, 0 and -5 must return at the start time without waiting.

For each row the test should check three things. The clock reaches at least the expected end and at most the end plus three steps, which allows for the readings Delay takes. And there is at most one wait. The old exact call-log check goes away, because the number of DoEvents calls is no longer the point.

The messages test keeps its shape. Every third wake-up moves the clock by one second, and the result must still be 52000 with six waits and six DoEvents, so each wake-up handles what arrived. In the nested test the outer Delay should now record a single wait and end at 4000. The overflow test for amounts the date arithmetic cannot take stays as it is, but the new target computation still needs a look to confirm it raises the same error.